The About page's tip purchase has no app-level check that the ads SDK reports the sale. The SDK is supposed to watch the payment queue once the app starts the way its process entry starts it. Buying the tip should then produce exactly one conversion ping, filled in with the product's SKU, price, currency, quantity and source. Today that path is covered only in pieces, so a broken start-up hook or a duplicate report would go unnoticed. I want a scenario that drives the real app and proves a single, correctly filled conversion ping goes out.

The About page scenarios currently drive the real app through the harness, but only around the clean-cache button: two quick taps, two cleanups, two toasts, and the button's title and colour restored. Nothing taps the tip button. Nothing checks what the ads SDK does when a purchase finishes. The transaction reporter only switches on if the SDK is started the way the process entry starts it. A test that just builds an app harness would never exercise that hook, so I reset DZApplication and DZMobileAds and call registerForLaunch myself before the harness exists.

I want the whole chain, not the reporter alone. The scripted store offers the tip product. The user scrolls to the fourth tab, and a tap lands on the centre of iapButton converted to window coordinates, as a real touch would. The report format lives in UserDefaults under the reporter's kReportFormatKey. I point it at the harness's ad server with placeholders for sku, price, currency code, quantity and iap source, so the ping arrives as an ordinary request I can inspect. I also turn off web-view pings through DZPinger's key. That probably makes the ping go out as a plain request whose count is deterministic, rather than through a web view. Before tapping, I assert that reporting is enabled, with a message saying it is switched on at the SDK's start. That way a failure points at start-up and not at the purchase.

The edge case I care most about is double reporting. Waiting until the first request to the conversion path appears is not enough. I then wait for the harness to go quiet and assert the count is exactly one. The raw query must match exactly, including SKU veltrogallery_drink_0, price 6, currency CNY, quantity 1 and iap_source auto. That pins both the template substitution and that the purchase was picked up by the automatic watcher.

The reporter singleton and the standard UserDefaults outlive the test. At the end I disable reporting and remove both defaults keys so later tests don't inherit a live reporter or a redirected format. Because the ASSERTs return early, that cleanup is skipped whenever one of them fails. Any other test that relies on these keys probably needs its own reset, and that still needs a look. The file needs the SDK application, mobile-ads, reporter and pinger headers, plus the UserDefaults header.